The routine that maps a procedural-data chunk id to the texture map it configures currently compares against bare hex literals in the 0xA320–0xA338 range. Nobody reading it can tell which literal means which map without cross-checking the chunk tables, and a typo would go unnoticed. The switch should use the named chunk-id constants so each case visibly matches its target map. Behaviour must stay exactly the same.

Right now procedureMapOf switches on raw values such as 0xA320, 0xA321, 0xA322 and 0xA324, and returns a pointer to texture1, texture2, opacityMap, bumpMap and so on. It returns nullptr for anything else. The comment above it already refers to the CK_MAP_PROC_DATA family, so the naming exists conceptually, but the cases do not use it. That makes the pairing between an id and its map hard to audit. It also means a wrong digit would silently route parameters to the wrong map. I want each case to use a symbolic constant whose name spells out the map it feeds, for example CK_MAP_PROC_BUMP_MASK for bumpMask. Then the switch documents itself.

This is only a readability change. Every constant has to carry exactly the value the literal it replaces has now. That matters because the ids are not contiguous: after 0xA322 and 0xA326 there are gaps, and the masks step by two from 0xA32A to 0xA338. Only CK_MAP_PROC_DATA is already referenced by name in the comment. I still need to check where the CK_ chunk ids are declared and add or confirm the remaining CK_MAP_PROC_* names with matching values, and make sure none collide with other ids in that enum. The default branch, which returns nullptr, stays as it is. A test should feed each of the fifteen ids and assert the returned pointer is the expected member of the MaterialRecord. It should also assert that a gap value like 0xA323 still yields nullptr.